A hedge's first bet is recorded on a separate track: it is carried in the hedge's setup and then also reported to the hedge as sent. The hedge should learn of every bet it places, the first included, the same way, as an ordinary send.

Today `HedgeSetup::ownBet` carries the first bet's reference. `Close`'s constructor seeds `bets_` with it. After opening the hedge, `BetfairRunner::openHedgeLocked` posts a Sent event for that reference and, if the filed order has failed, a Refused event. `onSent` only skips a duplicate push because `ownsBet` already finds the reference, and its comment says a hedge's first bet is in its setup. So the first bet enters through two doors. That makes the setup and the runner agree on a special case that a normal Sent event already covers, since Sent sets `lastReference_`, pace and failure state.

I plan to drop `ownBet` entirely: no constructor seeding, no separate post in `openHedgeLocked`, which now just opens the hedge in the book. The first bet then reaches `onSent` like any later one, probably through the closing pass that files the placement. I still need to check that that path also reports a refusal of the first bet. In the tests, `hedgeSetup` stops setting h1. A helper should send h1 explicitly, and the book test should post Sent h1 to the hedge it opened. A hedge that placed nothing no longer needs clearing.